The two scenario file readers, the Selmex one and the other scenario format, each carry their own full copy of the line reader for "[section]" and "key = value" text. That covers byte-order marks, CRLF endings, comments, UTF-8 checks, unknown or repeated sections and keys, and the text that quotes file content in messages. Opening and size-limiting the file on disk is duplicated too. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared reader that both formats use, with the messages users see left as they are.

Today the Selmex parser does everything itself. It skips a UTF-8 byte-order mark, splits on '\n' and chops a trailing '\r'. For each line, Parser::line checks that the text is UTF-8, strips a '#' comment and trims blanks. It then handles "[section]" lines against a Section enum that includes None, and matches "key = value" lines against the Keys table. It keeps m_sectionLine and m_keyLine arrays to report "given twice (first on line N)". Messages go through shown() and quoted() so that control and format characters print as codes. The other scenario file has the same helpers, isBlank, trimmed, shown, quoted, isUtf8 and the same fail(), nearly word for word. readSelmexScenario also does its own work: it refuses folders, opens the file, compares its size to MaxSelmexFileBytes, reads one byte past the limit and reports read errors.

The cause is plain duplication, not a bug in either copy. The grammar is the same for both formats. Only the section names, the key names and how a value is read differ. So I am pulling the grammar into a KeyFile class. It takes the file name and a layout of sections, each with its key names. KeyFile::read walks the bytes and calls back with the line, the section index, the key index within that section and the trimmed value. fail() and error() move there, along with the line bookkeeping. Both parsers keep only value checking, and their own fail() forwards to m_file.fail(). The quoting helpers become shared free functions, shownText and quotedText, because the value checks still quote file text in their messages. File reading goes into a shared readSmallFile that returns ok, bytes and error.

I considered passing the whole Keys table, with its Key enum, into the shared reader. I decided against it because the two formats describe their keys differently: the Selmex table holds a Key, the other holds a Kind and a CaseField. Plain names plus indices keep KeyFile free of either format. The cost is a mapping back in the Selmex parser. Keys lists every generator key before the setup keys, in the order of Key. So section 0 maps key i to Key i, and section 1 maps key i to the number of generator keys plus i. layout() is cheap enough to call again inside the callback for that count. I'll leave a comment stating the ordering assumption, because reordering Keys would silently break it. With KeyFile tracking the current section, Section::None is no longer needed and goes.

There are edge cases to keep. The 64 KiB check in parse() stays ahead of reading, with the tooLarge() message and line 0. The checkScenario failure after reading still reports on line 0. When QFileInfo gives an empty file name, the parser still names the path instead. The message for an unknown section used to list "[generator] and [setup]" by hand. The shared reader builds that list from the layout, so I need to confirm it produces the same text. I also need to look at whether readSmallFile keeps the folder refusal, the one-byte-over read for pipes and the "name: cannot be read: why" wording. Its too-large message may differ from tooLarge(), since the Selmex-specific text no longer reaches that path.

The other scenario parser needs the same treatment: its own layout(), a forwarding fail(), and the helpers removed. The build also has to compile and link the new source file for both programs.

Tests should check that each refusal keeps its exact text and line number for both formats. That covers non-UTF-8 text, a bad section line, an unknown section, a repeated section or key, a key before any section, an empty value and an unknown key. They should check that a BOM, CRLF and trailing comments are accepted. They should check that max_angle in [setup] and angle in [generator] land in the right fields, and that angle in [setup] is refused. Finally, they should cover a folder, an unreadable path and an oversized file.